Rules with a rest field cannot read that row's fields. Writing something like r.age, where r is the rest field's variable, is rejected with the "rest field misused" error, whether it appears in a constraint, a binding, an unnesting or a select item. This matters because a row has fields and reading one of them is an ordinary use. The complaint should stay only for the row used as a value in its own right, such as comparing r, computing with it or selecting it whole. The rest-field arity check should agree with this.

Today two places in the extractor refuse row variables. require_bound is meant to confirm that every free variable is bound, but it also returns rest_field_misused for any binding of kind BindKind::Row. no_row_read_as_value() gathers every variable read by the constraints, the binding expressions and the unnesting lists, using free_variables plus variable_name on each expression, and refuses any that is a row. Neither knows how the variable is used. For r.age, free_variables reports r, so the field access is rejected the same way a bare r would be.

The cause is that both checks work on a flat set of names. That loses the one fact that matters here, which is whether the variable sits as the record of a subscript. So I will leave require_bound with one job, the bound check, and move the row question into a version of no_row_read_as_value that takes a single expression and walks its tree with walk_tree. When it reaches a subscript node whose record is a plain variable, it skips that node, so r.age passes. Otherwise, if the node is a variable bound with BindKind::Row, it stops and reports rest_field_misused on that name. The existing whole-body check keeps its early exit when no row bindings exist, then runs the walk over both sides of each constraint, each binding expression and each unnesting list. A simple alternative would be to drop free variables found under subscripts from the name set, but free_variables returns only names, so that needs a walk anyway. Walking the tree directly is clearer. The arity check in check_rest_fields gets the same skip, so the two stages agree.

Select items used to get row refusal for free through require_bound. Once require_bound stops checking rows, they lose it, so both select paths, the item.expr branch and the plain expression branch, need an explicit call to the new per-expression check after require_bound. Otherwise selecting r whole would slip through.

On edge cases: the skip covers any subscript whose record is a variable, not just rows. That is harmless because non-row variables were never refused. A nested access such as a subscript of a subscript enters the outer node, whose record is not a plain variable, and then skips the inner one. A row used bare anywhere, for example r = s or r in a computation, is still caught. The old path filtered reads through outside_. The walk checks s_.bindings directly and has no notion of scope. I should probably check whether an inner scope such as a lambda parameter can shadow a row name and cause a false report.

Tests should pin down the following. Reading r.age from a rest field succeeds in a constraint, a binding and a select item. Selecting or comparing r itself still gives the rest-field error. An unbound name still gets unbound_message instead of the row error. The arity check accepts r.age too.